Every simulated-radio test builds its own desk and mesh phone by hand. Each one creates a thread pool, a temp air, a central config named "desk" with a 20ms scan interval, and a manager and adapter. Each one also opens peripherals, sets the mesh GATT and writes the mesh advertisement. The connection test repeats this same setup, all pulled from a local test utility header. Shared test scaffolding should live in the project's testing library, so the connection test and its siblings share one desk and one way to make a mesh phone. The timebase should also be shareable with code that holds on to it.

Today ConnectionTest owns a thread pool of three threads, a SimTempAir, a ManualTimebase held by value, and a SimManager and SimAdapter. Its constructor fills in a SimCentralConfig with the name "desk" and a 20ms scan interval. It opens a SimPeripheral named "phone" at -61 and sets kMeshCharacteristic as its GATT. It then advertises kMeshServiceUuid with mesh_service_data(0x01020304, 1). The sim air test, the radio run test and the phone-process test repeat almost the same lines, all through the `simtest` namespace of a local header. I want to pull this into a SimDesk base, probably owning pool, tmp, manager and adapter, with a mesh_peripheral(name, rssi, id, n) helper. It belongs in the testing library's headers, with waits.h taking over the helpers the local header gave.

The timebase needs to change too. spawn_connection, like start_ble and RadioTask in the sibling tests, will take the timebase as a shared_ptr rather than a plain reference, so it can outlive the caller's frame. I keep a `ManualTimebase& tb = *timebase` alias so the rest of the test body, which calls tb.advance and tb.now, stays untouched. Only the call site passes `timebase`.

Without the `simtest` namespace the file must name boost::asio and the chrono literals itself. It must also include the asio headers it uses: awaitable_operators, steady_timer and use_awaitable. Member order matters. SimDesk is a base, so its pool and adapter are built before the derived members and destroyed after them. I need to check that teardown still resets the adapter and manager before joining the pool, as the radio run test does explicitly. The existing connection tests are the check: they should pass unchanged with phone still at -61 and the same service data.